The "Find Record" dialog currently reaches into the list that opened it and moves that list's selection itself. A window should only hand its result back to its opener, never work another window's controls, so this dialog breaks that rule. What is wanted is for the dialog only to report the text the user asked for, or nothing when they cancel. The list that asked then selects the first row that matches. The behaviour users see must not change: an empty entry keeps the dialog open, and a miss leaves the current selection where it is.

Today frmFind carries a public srcListView pointer that the opener fills in. In cmdOk_Click it returns early when txtEntry is empty. Otherwise, if srcListView is set, it calls FindListItem on that list with the typed text, then accepts. The dialog therefore both asks the question and acts on the answer, and the acting happens on a list owned by another window. That coupling is what I want to remove. The existing test also depends on it: it sets srcListView, writes into txtEntry and calls cmdOk_Click directly.

I'll give the dialog a private std::optional<QString> m_sought and a Sought() accessor. cmdOk_Click still ignores an empty entry. Otherwise it stores the text and accepts. Cancelling leaves Sought() empty. The searching moves into a free function, FindInList(parent, list). It builds the dialog, runs it through ui::ShowModal, and calls FindListItem on the list only when Sought() has a value. I prefer this to keeping srcListView, even though the foreign-controls rule exempts src members. With the pointer gone, the dialog no longer has any way to touch another window's list, and the opener keeps its own selection logic. The callers that now set srcListView need a look; each should switch to FindInList.

The edge cases are these. An empty entry with Find pressed must leave Sought() empty and keep the dialog open. Escape must close it with nothing sought, even after text has been typed. A miss must leave the list's selection untouched. A match must pick only the first qualifying row.

The tests should drive the dialog through the keyboard with QTest rather than calling slots. That way Return and Escape exercise the real buttons. The first test covers three cases: empty plus Return (stays visible, nothing sought), a word plus Return (hidden, the word sought), and a word plus Escape (hidden, nothing sought). The second test goes through FindInList with a pushed modal handler that types into the dialog and returns its result. I'll add a duplicate "Southern" row so "only the first match" is actually tested. The cases are "southern" (selects index 2, presumably a case-insensitive match), then "West" and "Eas" (both must leave index 2 selected, so a partial text is not a match).